The error log TQERR.LOG sits in the shared temporary folder. Whoever creates it first owns it with mode 0600, so every other user's lines are refused. Each user's log should live in that user's own state folder. The end-to-end harness should then let a test find and read a run's log, count the login rows, and start a run with a different launch line.

Today ArchivoAvisoError builds the log path from win::tempFolder(), so every user shares one file there. Once it moves under gSistema().CarpetaSistema(), which probably follows XDG_STATE_HOME plus an avrelon subfolder, the end-to-end Programa harness has to steer that folder too. Otherwise runs would write into the real user's state and tests could not read the log back. So start() sets XDG_STATE_HOME to an "estado" folder inside the temp database folder. It sets this before the extra environment is merged, so a test can still override it. logErrores() reads estado/avrelon/TQERR.LOG and returns empty bytes when the file is missing.

I also add accesos(), which counts the CONTROL_ACCESO rows, and an optional launch-line argument. That way a test can start a run with bad credentials and check that no login row appears and that the log gets its line. I move kLaunchLine from the anonymous namespace to a public static member, so the default argument can name it and tests can build variants from it. The unit tests for DbErrorBox and ErrorRoutineTest also point XDG_STATE_HOME at a folder of their own. They should check that nothing lands in TMPDIR.